On the pjsip engine over UDP, suppose an account's REGISTER is still unanswered when the account is deregistered. If a new account of the same user then registers on the same transport but at a different registrar, the old account is abandoned without sending an un-REGISTER. When the first registrar answers late, its binding is left standing there. That stale registration should be taken back. The new account's binding at the second registrar must stay as it is.

Today leaveBindingTo gives up a left account without its un-REGISTER when four things hold. The transport is not reliable, the left account is on the same transportId as the new account, it is still valid, and it has the same user_part. The reasoning behind this is that on UDP both accounts share a Contact, so the binding the late answer creates is really the new account's, and an un-REGISTER would wipe it out. That only holds at the same registrar, though. At a different registrar the binding belongs to the old account alone, and giving it up leaves the stale binding behind. So I add one more condition: the left account's cfg.reg_uri has to match the new account's. If the registrars differ, the left account follows its usual path and takes its binding back once the late answer arrives. I'm comparing reg_uri rather than resolving hosts or addresses. It is the configured registrar and can be compared cheaply under PJSUA_LOCK. Two URIs written differently for the same registrar would slip past this check, but probably that can be tolerated. I also update the comment so it covers the registrar case.

The test needs two slow registrars. The first one holds on to its REGISTER answer. The old account is deregistered, and a new account of the same user on the same SIP port registers at the second registrar. Then the first registrar is released. The test should check that the first registrar ends up with no bindings and the second still has exactly one.